When a user starts changing a report's year and then cancels the year choice, the report is left with no year, yet its payees still count as checked for the old year. Cancelling should clear every payee's check so all of them need checking again. Separately, the year steps should refuse to go ahead without a Payer and show "Please select a Payer first."

Today the header offers beginYearChange, yearChangeUnderway and finishYearChange for a change of year. finishYearChange marks every payee Checked "No", resets INB/BUS periods to the new year and zeroes CheckedCount. Nothing handles a cancelled change, so the checks made for the old year stay valid even though the Report now has no year. I'll pull the unchecking into a static uncheckAll helper. I'll add cancelYearChange, which unchecks and recounts but leaves the payee periods alone. finishYearChange will use the same helper and then call recountPayees instead of simply setting the count to zero, so the counters match the payees that are actually stored.

For the Payer guard I'll add payerChosenForYear. It passes when PayerName is non-empty, so a single character is enough here even if step 1 asks for more. Tests should cover three things. After a cancel, ReportYear is empty, CheckedCount is 0 and the payee is "No" with its StartYear kept. For the guard, an empty name, one character and a full name, with the message shown only for the empty case.